When the WebDAV server stops answering partway through a publish, the error is misleading. A request that runs out of time is reported as "cannot reach HOST: Operation canceled", which reads as if someone cancelled it or the host was unreachable. Stopping the publish (for example with SIGTERM) is also slow: each transfer still under way is waited on until its own timeout, and further requests keep going out to a server that has gone quiet. Failures from a silent server should say so plainly ("no answer from HOST within N s"). A stop should end the publish within a second or two, and nothing more should be sent once the server has gone quiet.

Today every method of WebDavClient builds a QNetworkRequest, hands it to the QNetworkAccessManager itself (get, put or sendCustomRequest), and passes the resulting reply to send. The request carries a fixed setTransferTimeout(TransferTimeoutMs). When that timeout fires, Qt ends the reply with OperationCanceledError and no HTTP status. The finish handler then sees status 0 and copies errorString(), so describeFailure produces "cannot reach HOST: Operation canceled (…)". That is wrong on two counts: nobody cancelled the request, and the host was reached. It simply went silent.

I can tell this case apart reliably. abandon() ends replies without calling their Done, so a finished reply with status 0 and OperationCanceledError can only have come from the transfer timeout. I mark it with a Silence value of NoAnswer on DavAnswer and take the wait from the request's own transferTimeout(). describeFailure then checks the silence reason before anything else and words each case on its own: no answer within a number of seconds, not sent because of an earlier silence, or stopped before the server answered.

For stopping, the caller needs a way to hurry the client. The clean way is for send to take the request, verb and body rather than a finished reply. Then send can decline to send at all once the server has gone silent, and can put a watch on new requests. hurry(waitMs, stopUnderWay) has two modes. It either aborts every reply under way, or gives each one a silence timer of waitMs that restarts on upload or download progress; when the timer fires it marks the reply "unanswered", sets m_silent and aborts. The abort for a stop runs from a zero-delay singleShot, because the Done it triggers may start more work, and that work should not run inside the caller's frame. I tag replies with dynamic properties ("stopped", "unanswered", "watched") so the shared finish handler in heard can tell why a reply ended, alongside the existing "tooLarge".

There are several edge cases. A reply that finishes before the deferred abort runs keeps its real answer, so both the singleShot and the silence timer check isFinished first. The silence timer also ignores replies already marked stopped. watch is idempotent, because hurry may be called again. A request refused with NotSent still gets its Done, but delivered from the event loop, as a real reply's would be. The MKCOL retry inside makeCollectionAt also goes through send, so it respects the silence too. The answer timeout becomes a member, m_answerTimeoutMs, with a setter, so tests can use a short one. While I am in the finish handler, I also record a 401 that arrives after credentials were given as m_credentialsRefused, which the caller can read through credentialsRefused().

Other code needs updating as well. DavAnswer gains the Silence enum and waitedMs, and the header gains hurry, setAnswerTimeout, credentialsRefused and the new send, heard and watch. The publish side that handles a stop signal probably needs to call hurry, which still needs a look.

The tests should pin down the exact messages for a server that never answers (within a short timeout), for a stop while a request is under way, and for a request not sent after an earlier silence. A local TCP server that accepts connections and stays mute is enough for that. At the program level, the test should check that SIGTERM during a publish to a paused server ends promptly and in order, and that a SIGINT to a program started with SIGINT ignored still counts as a stop.